The writer checks only table cells for delimiters and for fit. It does not check the values it supplies itself: codes from the spec, envelope values and its own counts. A code or count can hold a delimiter or sit at a position past anything the reader accepts, and nothing reports it. Writing the separators up to such a position could exhaust memory first. These values should be checked like cells, and findings about them should read as concerning "the written file".

Today `check_delimiters` and `not_writable` take a `finding::Origin` by value or reference, so every DelimiterInValue or NotWritable finding must point at something. That works for a cell, where `push_cell` builds `Origin::cell(d.name, row, column name)`. It does not work for a code the spec alone gives, or for a count the writer produces, because there is no table, row or envelope field to name. So I am making the origin optional in both Finding structs and in the Emitter signatures. `own_delimiter` has to return nothing when there is no origin. The text rendering will share one helper with ReadBack so a missing origin prints "the written file", and `subject` gets a small `of` adapter so it can pass through either a pointer or null.

To make the writer's own values go through the same checks, I am adding a templated `push_value` that takes an origin factory. That way the Origin is built only when a finding is actually raised, and I am giving `push_cell` the same lazy lambda. The spec's codes pass a function that returns nullopt. Separately, I am guarding against element or component positions beyond `kMaxDocumentBytes - 2`, reporting NotWritable with a reason about segment or element size instead of emitting separators. Tests should pin down four things: a spec code holding a delimiter reports "the written file", an envelope value keeps its field origin, a position exactly at the limit is still written, and a position one past the limit is refused.